When a project gives its own degrees of freedom for the coverage factor, the budget's result statement should use them and say so, not show the effective ones. The report's budget output for the shipped example should state that ν came from coverage_dof.

Today the budget's result statement always ends with "ν_eff = …", built from the effective degrees of freedom. A project that fixes its own degrees of freedom, such as five readings giving 4, has no way to tell the reader that k rests on that choice. With such a value, a bare ν_eff label would misattribute where k comes from. The plan is this: CalculationInput carries an optional coverageDof, the budget uses it for its factors, and the statement names the source as "ν = … from coverage_dof". The report's own coverage block is left on the effective value, so the budget section differs from it only in this case.

In this report-command test I want to pin the user-visible text on the example project: k = 2.87 at 95.45 % with ν = 4.0 from coverage_dof. That checks the override reaches the budget output through the command line. The case below one effective degree of freedom probably belongs in the budget unit tests, not here.